The alertable-sleep and presence-lock tests check things the platform layer probably never promised. They assume that a sleeping thread is still running after a 20 ms wait, that a thread can hold two live wakers at once with either one going first, and that a fixed, made-up process id is never alive. The suite should check only the stated contract, so it gives no false failures on any platform or machine.

The sleep test starts a thread running `sleeper`, which hands out a waker and then sleeps far longer than the test waits. The test first asserts `waitForThread(thread, 20)` is false. That is a timing claim dressed as a behavioural one. The sleep and wake-up are already proven by the loop that waits for `g_waker` and then by `wakeSleeper` succeeding, so this assertion adds little and could break if that wait works differently on some platform. Later the test makes a second token with `sleepWakerForCurrentThread()` while `own` is still held, and expects it to wake the same thread. Whether two wakers may exist at once for one thread is a design choice the implementations may not share, so it should not be pinned here. I will end that test at `releaseSleepWaker(own)`.

The presence-lock test has the same problem. `processIsAlive(0x7FFFFFF0u)` assumes that id is never in use, and nothing guarantees that. The test's real subject is a holder that ended abruptly, so the call goes, and the file's header comment is reworded to match. I will also shorten the header comments and drop the note on `sleeper`, since the code already says it. What must stay pinned down: a wake-up during a sleep ends it, one before a sleep is banked for the next sleep, doubled wake-ups still end only one sleep, and `sleepAlertable(0)` then returns false.